The user-in-group check depends on getgrouplist, so it does not build or work on client systems that lack that call. We want it to give the right answer there as well. A user counts as a member of a group when the group is the user's own group, or when the group database lists the user among its members. The check decides how a user is treated, so it has to agree across platforms. Where getgrouplist exists, the answer should not change.

UserInGroup looks up the user's name and own group through LookUpUser. It then calls getgrouplist with a buffer of 16 entries. When the call reports there are more, the buffer grows to whichever is larger, the count the call reported or double the current size, and the call is retried. Finally it searches the list for the group. On a platform with no getgrouplist this does not compile at all. The project already has a features header, and I probably want a CLIENTS_HAVE_GETGROUPLIST switch there. I still need to check that the header defines it for every target.

I'll split the membership test into a helper, IsListedIn, chosen at build time. Where getgrouplist exists, it keeps the current grow-and-retry loop unchanged. Elsewhere it calls getgrgid on the group and walks gr_mem, comparing each member name with the user's name. If the group has no entry, the user is not a member.

The group database usually does not list a user under their own primary group, so the fallback would miss that case. For that reason UserInGroup checks own == group first, for both builds. That is harmless where getgrouplist already includes the own group. getgrgid is not reentrant, and it may also need the fault-injection handling that LookUpUser has, so I need to look at that before settling on it.

Tests should pin down three cases: membership through the primary group, membership through a supplementary group, and a group the user is not in. Ideally they run under both builds.